Switching the core's profile to a path that isn't a regular file, such as a named pipe or /dev/zero, should not go ahead. The core should refuse the switch at once with a 400 error reading "<path>: not a regular file" and keep serving other requests.

The profile switch endpoint, POST /v1/profile?path=…, probably opens and reads whatever path it is given. For a FIFO with no writer, the open can block indefinitely. For /dev/zero, a read never ends. Either way the request hangs, and the core may stop answering at all. The fix is to stat the path before opening it and reject anything that is not a regular file, using the same 400 error-text style the endpoint already uses for other bad paths. Checking the type before the open matters, since opening a FIFO is where it stalls. Guarding the read with a size limit would be the wrong fix: it helps with /dev/zero but does nothing for the FIFO. Symlinks that point at regular files should still be accepted, so the check should follow links. Directories should probably hit the same error.

The test creates a FIFO in the core's home directory with mkfifo, which needs sys/stat.h. It then posts both the FIFO path and /dev/zero, expecting status 400 and the exact text "<path>: not a regular file" for each. Finally it checks that GET /v1/status still returns 200, which shows the core did not hang.